When a host opens a project, it restores the receiver's state and prepares it before the plug-in's message thread runs. The queued lookahead report then overwrites the capped latency from prepareToPlay with an uncapped one. The prepared latency should stand, while newer lookahead changes or restores are still reported at once while stopped.

Today parameterChanged and setStateInformation queue handleAsyncUpdate, and that handler always takes the lookahead and reports latency and delay whenever the transport is not playing. prepareToPlay applies the lookahead with a cap of kReceiverLookaheadCapBlocks. If the host restores and prepares in one go, possibly on its own thread, the queue runs afterwards and replaces the capped figure with the raw one. A boolean cannot say whether a prepare came after the last change, so I'll count changes in an atomic counter and record the count that prepareToPlay read. handleAsyncUpdate then skips the report when the two match, clearing latencyHeldBack. A restore bumps the counter even when the value stays the same, so it still gets reported.

prepareToPlay records the count before it reads the value. That way a change racing between the two reports again rather than being lost. The test should restore the state (on the message thread and on a separate thread), prepare, run the queue, and expect the capped 30720 samples at 48 kHz with 128-sample blocks. It should then check that a new lookahead gives 4800 and a later restore gives the uncapped 48000.